Scanning desktop entry directories is slow when a directory holds many entries, because every file is read one after another. Entries should be read in parallel, but the result must not change. Items still come back in the order the directory lists them. When several entries describe the same program, the icon name recorded for it is still the one from the last entry in that order. Startup and refresh should get faster without the app list changing.

Today scan_desktop_entries walks each directory and reads the entries one at a time. It appends items and records icon names as it goes, so the order of items and "last entry wins" for a program's icon both come for free from the sequential loop. Icon resolution already runs on several threads through run_indexed with kMaxScanThreads from the parallel_runs helper, so I will reuse that helper for the entry reads rather than start threads by hand again. Each worker should parse its entry into a slot keyed by its index, not append to shared state. After the join, I apply the results in index order: items are appended and icon names recorded exactly as the sequential loop did. That keeps order deterministic without making the workers coordinate beyond a per-slot result. Masking by file name across directories, and following links, must still be decided in listing order. Those tests already exist and should keep passing.

The new test writes 200 entries into one directory and takes the expected order from readdir itself, since the directory order is what the scan follows. It checks that the item names match that order exactly. Since entry() probably gives every one the same program, it also checks that icon_name_for on the first item's exe_path gives the icon of the last listed entry. That is the case a racing writer would break.